When a chess piece is dragged across the board, the image that follows the cursor looks wrong and behaves unreliably. It lives as a separate floating window, and the piece's background is not cleanly cut away. The dragged piece should appear above the board inside the application window, exactly under the cursor, with only the piece visible. It also must never get in the way of the drop.

Right now BeginDragImage builds a parentless QLabel with tooltip, frameless, input-transparent and stay-on-top flags. It relies on WA_TranslucentBackground plus a mask made from magenta pixels. MoveDragImage then maps the cursor to global coordinates and moves that top-level window. Its behaviour is therefore up to the window manager: stacking, placing the window at global positions, and compositing a translucent window all vary by platform. The mask also only helps if the bitmap really has a magenta background. On the board side, the image comes from PieceImages->GetBitmap, and I doubt that gives one. So the board now fills a 24-bit bitmap with 0xFF00FF and draws the piece onto it. With that, the magenta-keyed mask cuts out exactly the piece.

Rather than tune more window flags, I'm making the label a child of window(). It then draws inside the app and needs no compositor. Positions become window-relative through mapTo(window(), ...), still subtracting the hotspot. I call raise() on each move so later siblings can't cover it. WA_TransparentForMouseEvents takes over from WindowTransparentForInput, so the widgets under the cursor still see the drag. One trade-off: the image is now clipped at the window edge, which is fine for a board drag. A test should check that the label's parent is the window and that it ignores mouse input. It should sit at the cursor minus the hotspot in window coordinates, with its magenta pixels masked out.